The benchmark tool has its own private copy of the whole-file reader. The only reason for that copy is to reserve extra room for the gap buffer. The shared reader should be able to serve this case too, so the two read paths stop drifting apart and the duplicate goes away.

In this benchmark, ReadRoomy opens the file and stats it. It reserves size plus ql::GapBuffer::Room(size), resizes to the file size, freads the bytes and trims to what it got. Apart from the reserve, this is the same as the shared ReadWhole helper. ReadWhole only resizes, so a gap buffer built from its result would probably have to reallocate right away. That spare capacity is the whole point of the roomy read, and the benchmark measures load time and peak memory.

Rather than keep the copy, I am giving ReadWhole an optional function pointer that maps a size to the extra room. It defaults to nullptr, so existing callers read exactly as before. When the pointer is set, ReadWhole reserves size plus room(size) before the resize. GapBuffer::Room fits that signature and can be passed directly, and main calls ReadWhole with it. The error path, the "cannot read" message and the return of 1, stays unchanged. A test should check two things. With room given, the resulting string's capacity is at least size plus room(size). Without it, the contents match the file, including short reads trimmed to got.